message_waiting(descriptor_interval_us) promises that a descriptor that became ready is seen at most descriptor_interval_us late. The clock it uses advances only every few milliseconds, so with a short interval a ready descriptor can go unseen for a whole clock step. The interval should be honoured as given, even when it is short.

Today the spacing check compares coarse_now_us(), which reads CLOCK_MONOTONIC_COARSE, against descriptors_polled_us_. message_waiting() stores that same coarse time just before it polls, and run_once() stores it just after. Because the coarse clock moves in steps of a few milliseconds, the difference stays at zero until the next tick. Any interval smaller than one step therefore acts like a full step. The header comment even admits this, which undercuts the "at most that much later" promise. I could keep the coarse clock and raise the interval to its resolution from clock_getres. That just writes the defect down as policy. Switching to CLOCK_MONOTONIC costs more per read than the coarse clock, but a clock read is probably still far cheaper than the poll it saves, and the point of the check is to avoid that system call. I rename the helper to monotonic_us and update its call sites.

Both header comments that describe the coarse clock need rewording. The INT64_MIN / 2 starting value still makes the first check poll without the subtraction overflowing. A test should make a watched descriptor ready, then wait a bit longer than an interval well under one coarse step. message_waiting(interval) should then return true. A call right after a poll should still return false.